Evaluating a locus replays the same step formulas and names at every sample, and each evaluation is slower than it should be. Every call to evaluate a measure copies the formula text into a fresh string and looks it up again among the kept conversions. Every assignment of a variable looks its name up again too. I want repeated evaluations of a text the caller keeps in place, and repeated assignments by name, to be found again cheaply. They must still give exactly the same values and the same errors, with the same message and formula text, as today. That must hold after any change of names, functions, decimal separator or points.

Today Evaluer_mesure turns its string_view into a std::string and calls Evaluer_expression. That function rejects a blank text and reads a plain numeral directly. For anything else it calls Conversion_du_texte to find or build a kept conversion, installs the definitions, compiles into the kept tree when there is one (or uses converti_ when there is none), and then evaluates. Affecter_variable does a derniers_.find on the name every time. On a locus the same texts come back thousands of times from the same buffers, so the allocation and the lookups are paid again for nothing.

The callers keep the texts in place, so I can use the address of the text as a cheap key. I want a small fixed table of 64 slots, indexed by (address >> 4) % 64. Each slot holds a copy of the text, an epoch and a value. A hit requires both the same epoch and an equal text, so a different text written over the same buffer only misses. A content-keyed hash map is the obvious alternative. I'm not using it because it would still hash and allocate on every call, and that is the cost I'm trying to remove. Collisions cost only a miss.

The cached values are only valid while the things they point at stay put. A kept TConversion* dies when Valider_conversions clears conversions_, and an index into variables_ goes stale when names change. So I add a counter epoque_ and bump it in Noms_changes and where Valider_conversions clears the conversions. Every lookup and every retention carries the current epoch. The retention of a text must happen after Conversion_nommee has run, because that call may itself clear the conversions and advance the epoch. Retaining before it would stamp a stale epoch beside a pointer that is about to dangle. A text whose conversion comes back null, meaning it is not kept and goes through converti_, is simply not retained and is converted again on each call. A numeral is retained with a null conversion and its value. For Affecter_variable, the index found through derniers_ is retained under the name's address. I still need to check that every path that adds or removes a variable goes through Noms_changes. Otherwise a shadowing Ajouter_variable of the same name would leave a stale index cached. I also need to check whether a kept conversion depends on the points or on echelle. A hit ignores both, which is probably fine only if a conversion depends on the point names and not on their coordinates.

To share code, I split Evaluer_expression into two pieces. Conversion_nommee wraps Conversion_du_texte and renames its errors with the text. Evaluer_conversion takes the conversion, or null, and a string_view used only for error naming, building a std::string just when it throws. Evaluer_expression keeps its behaviour by calling both. The new Evaluer_expression_en_place checks the table first, then falls back to the same steps on a copy. The empty-text error must still name the copy, so the message stays identical. Evaluer_mesure then calls the in-place variant.

The header needs the table template, which requires including <array>, and declarations for the three new members. The comment on Affecter_variable still holds.

The test should be differential: two forms, one fed texts in place and one fed fresh copies, run through the same sequence of operations and compared after each. The operations should add, shadow, remove and assign variables, add and redefine functions, flip the separator, move a point and reorder the evaluator's variables. The texts should cover numerals, blanks, the empty text, comma numerals, distances such as 2AB, malformed input and division by zero. Some texts should go through one shared buffer and others through their own, and assigned names should all go through a single buffer. Values should be compared exactly in hex and errors by message and formula.